TUma currently holds the whole horse file (rdx_uma.dat) in memory, and a horse file may be hundreds of megabytes. It should load in a bounded amount of memory, keeping only what the figure lookups need. The fuzz harness must still check that the index agrees with a plain first-match scan, even though the object no longer keeps the records.

The harness's CheckIndex compares day.Uma->Find(code) against day.Uma->FindByScan(code) for every horse code on every race card. That only works while TUma keeps the raw records. I am reworking TUma so it streams the file and keeps only a per-code summary. FindByScan becomes a static function over a byte range of whole records, because the object has no bytes left to scan. So CheckIndex needs the horse file's bytes passed in. The harness already holds them as input.Uma, and LoadDayFromBytes now takes a string_view, so the bytes stay alive in input for the scan. I pass input.Uma through rather than keeping a copy inside TUma, since a copy would defeat the memory goal.

The benchmark and the unit tests also have to call the static scan with their own bytes. The harness check itself stays the same: any code where the index and the scan of the same bytes disagree, including absent codes (both nullopt) and repeated codes where the first record must win, is reported as broken.